Reading a book's header depends on a generic table-cursor helper that opens the whole header table just to read a name and a password. That makes behaviour unclear when the table is empty, and keeps a legacy helper alive. Header reading should take the first row, treat a missing row as an empty name with no password, and report engine errors as before.

Today `readHeader` binds a `Recordset` to the connection and opens `home_zbname` as a table source. It switches error reporting off around the open, then reports the connection's last error itself, mapping any non-passing code to `SQLITE_CORRUPT`. It then reads `name` and `pass` by column name from wherever the cursor sits. What "the header" means is implicit, and an empty table has no clear meaning. `PhoneStore` is moving off `Recordset` to a plain prepared statement too, and the column-origin helpers on `SqlStatement` are going away, so this is probably one of the last users of that cursor.

I'll prepare "select name, pass from home_zbname order by id limit 1" on the connection and step once. If the statement is invalid or has failed, I report its own error text and code, still mapping non-passing codes to `SQLITE_CORRUPT`, and return false. If no row comes back, the name and stored password are both empty. Tests should cover a header row, an empty table, and a missing table still being reported as an error.